The file drag-and-drop handler can still reach into a list view that has already been destroyed, because it may outlive the views it watches. It should stop touching such views, and the tests should drive keys and drops the way real input arrives.

Right now `FileDragDrop::siteOf` walks `m_sites` and calls `site.view->viewport()` for each one just to match the watched object. The filter stays installed on each viewport, so if a view goes away before the handler does, that lookup dereferences a dead view. I'll record each viewport pointer in `addSite`, in the same order as the sites, and have `siteOf` only compare pointers with `indexOf`. A `QPointer` per view would also work, but comparing stored addresses never touches the view at all. The two lists must stay in step, so anything that adds sites has to append to both.

In the two-panels test, `dropData` should send a drag-enter before the drop and give up if it is refused, because that is what a real drag does. That test also creates `src` and `dst` as folders up front. For the Ctrl+B jump here, I'll focus `a.txt` and send the key straight to `ListView`. The popup's own event loop then picks the first folder, probably more faithfully than `press` does. The test must still show that `sub` gets listed and that no message comes up.